The key filter tests for the answer box mostly restate the filtering rule in the test itself: the expected result is computed with the same formula the filter uses, so a wrong rule would pass unnoticed. Classification and the effect on a key press are also checked in separate tests, with one game shared across all keys. The tests should instead name concrete keys, including the neighbours of the allowed ones and codes beyond one byte, and check for each one what it is classified as, whether it is kept or zeroed, and that it scores nothing.

Today the first test loops over codes 0 to 255 and derives the expected action from a condition: minus, digits or 8 pass, 13 scores, and the rest are discarded. That condition is the filter's own logic written again, so the test can only agree with the code. Its only outside cases are -1 and the typographic minus. Because the loop stops at 255, a filter that keeps only the low byte would not be caught: '7' + 256 is never tried. The second test sends a few keys through txtAnswer_KeyPress on a single Game and checks the counters once, at the end, so a stray score could not be traced to the key that caused it.

I want one table where each row gives a key and the action I expect, written out by hand. Passing keys are '0', '7', '9', '-' and 8. The discards include the exact neighbours of the digit range, '/' and ':', plus ',', '.', '+', space, 0, 22, 27, -1, '7' + 256 and 0x2212. Enter (13) is the one row that scores. For every row I check classifyKey. Then, except for Enter, I press the key on a fresh Game and check two things. A passing key must come back unchanged and a discarded one must come back as 0. The correct and wrong counters must still add up to zero.

Enter is skipped at the key-press step because the filter classifies it as score, so pressing it would be expected to score. Checking the counters there would test the wrong thing. Using a fresh Game per row keeps the rows independent and ties any unexpected score to a single key. I put a comment above the test stating the rule in words, since the table no longer spells it out as a formula.